The simulated ASCII unit answers each command with an INFO field holding only the fields asked for. Some real units pad their replies, and some give several commands replies of one length. The simulator cannot mimic such units, so the daemon's handling of padded, same-length replies goes untested.

Today AsciiSlave::Answer builds the INFO from Info(m_dialect, command, readings) and frames it as is. The length therefore always follows the command. I want a unit to be configurable with an info length. When the built INFO is shorter than that length, it gets filled out with '0' characters up to it. A length of 0 means no padding. The check is a strict "shorter than", so INFO already at or above the length is left alone, and nothing is ever truncated. Padding happens only when info exists. On a CommandError the frame still carries an empty INFO, as before.

I could have made the padding part of Info(). But the length belongs to the unit, not the dialect, so doing it in Answer keeps Info() pure. The unit needs an InfoLength accessor and a member, plus parsing of the setting, which still needs a look. Tests should check that a padded backup-time reply the length of the loads is still read. They should also check that alarm-length replies stay distinct.